When a load file ends with a Ctrl-Z, as old DOS editors leave it, the import accepts it, but the Ctrl-Z stays in the text and ends up in the last line's data. That final byte should be ignored entirely, so such files import exactly like the same file without it.

Right now `LooksLikeText` removes a trailing `\x1A` only from its own local view while it checks for control characters. `ParseLoadFile` keeps the untouched `text`, so everything after the check (`CountLines` and the line and field splitting) still sees the Ctrl-Z. The file passes the check, but its last field, or a stray last line, carries the byte. The fix is to drop the marker from `text` itself in `ParseLoadFile`. I do it after any UTF-16 decoding and before `LooksLikeText`, so the check and the parser work on the same string. `LooksLikeText` then becomes a plain test again. Any other callers of it that depended on its tolerance of Ctrl-Z still need a look.

Only one trailing Ctrl-Z is removed. Two in a row, or one in the middle, still make the file fail as not text. A Ctrl-Z after the final newline leaves that newline as the end of the text. Tests should check that a file ending in Ctrl-Z, with and without a newline before it, gives the same loads as the clean file. They should also cover the same for a UTF-16 file, and show that a doubled or embedded Ctrl-Z is still refused with `NotText`.